The thread abstraction reports failure in two different ways. Creating a thread throws EOSError. resume, suspend and set_priority give no failure signal at all. Callers cannot find out, without exceptions, that a thread could not be created, resumed or reprioritised. The thread interface should report these failures as values, the same way the rest of the platform layer is moving to.

Today Threads::create_suspended is documented to throw EOSError when no thread can be created. ThreadHandle::resume and suspend return a bare uint32_t previous suspension count, and set_priority returns void. A failed platform call therefore either escapes as an exception or is lost. Other platform interfaces are being converted to core::Status and core::Result: Shell::start_hidden, Profile::write_string, and the service control and event log calls. Threads should match them so that callers handle errors one way throughout. I'll include core/status.h and have create_suspended return Result<unique_ptr<ThreadHandle>>. resume and suspend will return Result<uint32_t>, still carrying the previous count on success. set_priority will return Status. wait, id, current_thread_id and name_current_thread stay as they are.

Every implementation must follow: the Win32 and Posix Threads and their handles, plus the test double RecordingThreads. That double should forward a failed create_suspended status. Its refuse_priority path should return a system error (5) instead of throwing. Callers that relied on catching EOSError probably need a look. A test should pin down that a refused priority comes back as a non-ok Status and is not recorded in priorities.